The signing-library tests never check that the default authority mailbox matches the build edition, where edition 3.0 uses a different address. The check on the default signing password also sits inside a loop, so it is repeated for no reason. I want both defaults pinned once, clearly, so that a wrong build default fails the tests.

In EachAnswerOfTheLibrary the test reads ajustes().buzonAutoridad into correo and uses it to build the expected cases, but it never checks the value itself. If the build default for the mailbox were wrong, the cases would just follow it and the test would still pass. The defaults differ by edition, so the check should branch on kEdicion30: edition 3.0 expects "kuptol3@aduanas.example.org" and the others expect "kuptol@aduanas.example.org". I put it right after correo is read, with a short comment noting that edition 3.0 has its own mailbox.

In TheLibraryReceivesThePathAndTheSignerTable, the check that contrasenaFirma equals "mintaclo" sits inside the loop over rows 1 to 4. It does not depend on i, so it runs four times and a failure would be reported four times. I move it to just after the loop. The per-row field checks, which compare against ajustes().contrasenaFirma, stay as they are. What is pinned is unchanged; it just runs once.